The settings store's text form should survive hand editing, but today it does not. A comment after a value or after a section header makes that line unreadable. When a header carries a comment, the values under it are read into the key above. Sections the store cannot read get attached to whichever key precedes them and move when that key is rewritten. Comments directly above a header end up trailing the previous key. Value names and key paths holding lone surrogates do not come back intact. Writing very large values is slow. Rewriting the file should keep what the user wrote, in the place where they wrote it.

Today a value line must end exactly where its data ends. In ParseValueLine, anything after the blanks makes it fail, so `"Port"=dword:1 ; my port` is not read as a value at all. It drops into the pending lines as unknown text. A header has to both start with `[` and end with `]`. So `[HKEY_CURRENT_USER\A] ; note` is not a header, and the values below it land in whatever key came before. An unknown header sets unknownSection and is itself added to pending. Its lines then pile into pending and end up in the previous key's Trailing, so they travel with that key when Serialize reorders keys. I want both of these accepted: a comment starting with `;` or `#` after a value or a header. A small check for "at line end" can serve the value parser, the hex list reader and the header parser. Each comment is stored with its own line and written back verbatim.

Headers need care because a comment may itself contain `]`. Rather than taking the last bracket, I try each `]` in turn and accept the first one after which only blanks and a comment remain. If a section's root is unknown, or its path fails the new path bounds, it becomes a block of raw lines with its own order number. Serialize interleaves these blocks with keys by Order, so the section is written back where it stood rather than appended to some neighbour. A known root with a path that is too long or deep gets a warning, so the loss is visible.

Pending lines need a real placement rule. At a header, the run of non-blank lines directly above it belongs to that header (LinesAbove), and the rest stays with the section before. An unknown section keeps all its lines, since I cannot tell what it means. The data model is moving to a tree with Parent and Children. That raises one case. A key can be created earlier as a parent and only later get its own header, for example `[HKEY_CURRENT_USER\]` after `[HKEY_CURRENT_USER\A]`. Its Order must then be taken from its header, and it must be marked Listed so it is written even when bare. A bare key without a header is still skipped when it is a root or has children, as before. A repeated header does not replace the first header comment.

Deleting a value should no longer take the comments above it along. The header now gives a value a Removed flag. Serialize skips writing such a value but still writes its LinesBefore, and a key counts as bare only when all its values are removed. Value names go through EncodeText and DecodeText, so a lone surrogate is written as `\xHH` escapes and read back unchanged. I no longer refuse a NUL byte up front in ParseText. Its validity is left to the UTF-8 check, which I still need to confirm accepts it, since a test literal with NUL bytes depends on it.

AppendQuoted appends byte by byte and calls `mid` for each multibyte sequence, and values may be megabytes. I size the output once for the worst case, four bytes per input byte plus two quotes. I write through a pointer and truncate at the end, keeping the same escaping rules. AppendHexList gets the same treatment and must return early for empty data, because the `3n-1` size formula breaks at zero.

Tests should cover several things. Text must read back to the same text, including a root header placed after a subkey's header, an unknown section between keys, and trailing `bad` lines. End-of-line comments on values, hex lists and headers must survive, as must comments above a header and those of a deleted value. A header comment containing `]` must parse. Lone surrogates in names must round-trip, and so must values holding NUL and control bytes.